The program's modal windows, such as the teacher's question list opened from the main window, each need the same setup: a design name, a caption, right-to-left layout and modality. Nothing shared provides this today, so each window has to repeat it and risks drifting from the others. Every modal window should come up with these settings the same way each time.

The shared widget-conventions header already holds small helpers every window uses, like `fillUnchosen` and `named`, which sets an object name and hands the widget back. The main window sets its own object name, title and right-to-left direction inline in its constructor. It is gaining `connectTeacher`, which probably opens a dialog for the question list, and more modal windows are likely to follow. Without a common helper, each dialog would repeat the same four calls: object name, title, `Qt::RightToLeft` and `setModal(true)`.

I'll add `setUpWindow` beside `named`, taking a `QDialog&`, a Latin-1 object name and a translated caption, and include `<QDialog>`. It takes a `QDialog` rather than a generic template because `setModal` is a `QDialog` member. Each opening builds the window fresh, so no state carries between openings. A test should open the teacher dialog and check its object name, title, layout direction and `isModal()`.